The store test that proves a search reads the .reg file once relies on a wall-clock limit. It asserts that 500 unreachable entries are listed, looked up and sounded in under 5 s. That is fragile on a slow or busy machine, and it stays silent when the sounding quietly reads the store once per row but still runs fast. I want the test to state the real contract directly: a sounding of many rows reads the store exactly once and never opens a single key. The file should also stop carrying its own copy of the .reg-entry builder that other connection tests duplicate.

Right now this test file builds each .reg entry with a private `Entrada(n, nombre, base)`. It glues the Orvalo connections key, the `Name` value and a `Conn` value hard-wired to `Driver=SQLite3;Database=...`. The statistics test file has the same helper. In `UnaLecturaPorBusquedaNoUnaPorEntrada`, a `Contador` wraps the `ArchivoReg` and counts whole-store reads (`lecturas`) and single-key opens (`aperturas`). The test checks these counts only after the first `Conexiones` call. For `ActualizaEstadisticas` over the 500 names, the only guard is that the whole block, from `inicio` onward, finishes within 5 s.

That timing check measures the wrong thing. Its aim is to catch a sounding that re-reads the store for every row. The comment says this once took more than 500 s. But a time bound only catches that regression when it happens to be slow. It also fails for reasons unrelated to the store. With the sounding now probing several bases at once, elapsed time depends even more on scheduling. The counter is already in place and gives an exact, machine-independent answer, so I'll use it: after the sounding, `lecturas` must be 3 and `aperturas` must be 0. The first read comes from `Conexiones`. The searches between that call and the sounding probably account for the second. The third must be the sounding itself, one read for all 500 rows. If it slipped back to one read per entry, the count would jump by hundreds. `inicio` and the `5s` comparison then leave this test. The `SoloUnArchivoComun...` test keeps its own timing, and I'm not touching it here. I'll reword the comment so it says the 500-row sounding reads the store once and grows linearly with the entries.

For the entry builder, I'll include the shared `ApoyoConexiones.h` and write entries as `EntradaReg(n, nombre, Sqlite(path))`. Keeping `Sqlite(...)` separate from the entry means the connection string is no longer baked in. Other tests probably need entries with other drivers or odd names, so one helper that takes any connection string beats each file carrying its own SQLite-only copy. The calls in the 500-entry loop, in the rewrite that replaces the store with "Otra", and in the locked-database test all change the same way. Their behaviour should not change, as long as `Sqlite` produces the same `Driver=SQLite3;Database=` form. I still need to confirm that.

`UnaBaseSQLiteQueNoExisteNoSeCrea` comes out of this file, and the header comment drops the line about missing SQLite bases. That behaviour still matters: a misspelled path must fail with "No existe la base de datos SQLite" and must not create the file. Before I drop it here, I need to check that the same assertions, including `fs::exists` being false, are covered where the shared connection helpers live. Otherwise I'd keep it.

One edge to watch is the final assertion. After rewriting `o.reg` to hold only "Otra", `AbreConexion("Planta 1")` must return 1 because each search reads the file as it is now. Nothing I'm doing should weaken that. The new count assertions sit before the rewrite, so that later search doesn't disturb them.

The test should pin down four things: exactly one store read for `Conexiones` over 500 entries, exactly one more for the 500-row sounding, zero key opens throughout, and all 500 rows reported as without connection. All of these are counts rather than durations, so the test is deterministic on any machine.